The PTY vehicle simulator can only drop or garble the very next answer. That is not enough to test how the link copes with a flaky or unresponsive ECU. The simulator should also be able to lose or garble answers at random rates, to fall silent for a given time, and to answer late once. A program that reopens the line should then start clean, without bytes left over from the previous client.

Right now the simulator's faults are one-shot, through DropNextAnswer and GarbleNextAnswer. Serve sends every answer after the fixed options_.latency. It calls pty_.ClearExclusive() on each pass but ignores what it returns. To exercise the link engine's restart and timeout handling, tests need sustained faults. I'll add SetFaultRates, which forwards to AnswerFaults::SetRates under the mutex. GoSilentFor stores a silentUntil_ deadline, and DelayNextAnswer stores a one-shot nextDelay_. Silence goes in Serve, not in AnswerFaults. The responder still has to consume the requests while silent so its state keeps moving, and only the outgoing answers are discarded. The extra delay is swapped out only when something actually goes out, so a silent or dropped round does not use it up. It is added to the first answer's pause only.

For reconnects, I'll use ClearExclusive's result as the sign that a new client has opened the line. When it fires, the pending input is dropped and responder_.NewClient() is called. This check must run again after poll and before read, so that nothing answered to a new client's first request is dropped. Tests should pin down silence expiry, that the one-shot delay is consumed exactly once, and that nothing leaks across reconnects.